The helper that waits for the quarnix-cli child process in tests misreports how it ended when the child is being traced, for example under a debugger or tracer. A trace stop is taken as the end, and the returned code is garbage. If the wait itself fails, it reports exit code 0. The helper should return only a real exit status or a killing signal, and otherwise an unmistakable failure value.

WaitCli polls with waitpid(pid, &status, WNOHANG) and stops as soon as the returned pid matches. For a ptraced child, waitpid also reports trace stops, so the loop can end while the child is still alive. WIFEXITED is then false, and -WTERMSIG is read from a stop status, which is meaningless. The error branch has its own flaw: if waitpid fails with something other than EINTR (no such child), status is still 0, so the helper reports a clean exit. The SIGKILL path has the same problem, because a single blocking waitpid can pick up a stop rather than the death.

I plan to switch to waitid with WEXITED, which gives si_code. That lets me tell CLD_EXITED, CLD_KILLED and CLD_DUMPED apart from anything else. With WNOHANG, a zero si_pid means nothing is ready yet, so I fall through to the deadline check and the pidfd poll. A matching si_pid with a non-exit code is a stop, so I loop again straight away. After SIGKILL I keep waiting until an exit code arrives. EINTR retries, and any other error breaks out, which now returns -1 instead of 0. The result is si_status for a normal exit and its negation for a signal. A test should pin down that a traced child that stops is not counted as finished, that a signal death gives the negative signal number, and that waiting on a pid that is not a child gives -1.